The test helper that runs a throwaway Xvfb display can only start Xvfb with its built-in options, and tests cannot type into a client's window. Tests need to pass extra options to Xvfb and to send a key press, such as Escape, to a shown top-level window, the way a user would.

Today XvfbServer has only a no-argument constructor, so every test gets the same Xvfb command line with no say in it. Besides Display(), the class can wait for a mapped top-level window with WaitForAShownWindow and can SIGKILL the server with Kill, but it cannot send input to a client. I make the constructor take a vector of extra argument strings, defaulted to empty so existing callers keep compiling unchanged. I also mark it explicit so a vector never converts into a server by accident. I prefer passing whole arguments to a single-purpose flag because Xvfb options such as "-auth" need a following value, here a file. The extra arguments are added next to the class's own arguments rather than replacing them.

For input I add PressKeyInShownWindow(int inKeyCode). It takes a raw X key code, with 9 being Escape, and sends a press and then a release to the first shown top-level window. It returns false when no window shows. The implementation probably reuses the window search that WaitForAShownWindow does, and the header needs the vector include. Tests should check that a client exits or reacts when it gets Escape, that the call returns false on an empty display, and that an "-auth" argument actually reaches Xvfb.